The session save dialog writes a session into any existing file it is given. A workbook, a CSV or another session can be overwritten or spoiled without a word. Saving should be refused unless the target is a session file. Replacing a different existing session should need the user's consent. Re-saving to the session's own file should not ask.

Right now TSessionSaveDlg::CheckFile completes the name: it puts a bare name in the per-user folder and adds the default extension. It then only tries to create the file when it doesn't exist yet. An existing file passes without any check, whatever it holds. SaveToFile probably merges keys into it. I'll keep the create-at-once path for new files and add refusals before it. If a file exists, SessionFileRefusal from OutputFileKinds decides whether it holds a session. If the name lacks the session extension, I refuse with a message naming the expected extension. When DefaultExt is empty, either .xlf or .xln counts. I check existence with symlink_status so a dangling link is not taken as absent.

For an existing session I ask ConfirmDestructive. I skip the question when the file dialog already confirmed that name, or when it is the session's own file. For that I need SetOwnFile, called from TSessionSaver::ShowSaveDialog, and SameFilePath rather than plain string equality. TTaskSession::SaveToFile should also refuse on its own, before it records FileName. Tests should pin down several cases: a CSV is refused, a foreign session prompts, the own file saves silently, and a wrong extension is refused.